The Qt desktop front end has no working implementation of the workspace services. The source file meant for it holds only an empty namespace. So nothing on screen answers when the start screen, the password change or the information texts ask for a message box, an input prompt, a file/font/colour/printer dialog, a program launch, a settings lookup, the user name or a busy cursor. I want these backed by real Qt dialogs and desktop calls. They should keep the usual answer codes, and long texts should stay readable, so those screens work on Linux.

Right now this file is just an empty vorn namespace. Callers such as the start actions depend on the Services calls, including msgBox, inputBox, registryRead and startProgram, and the password change depends on inputBox. None of them has a desktop implementation behind it. I will fill the file with a Qt-backed class that constructs from a registry path. The header, qt/qt_services.h, needs a look to confirm that it declares the members I rely on: registryPath_, lastDirectory_, printer_ and busy_. The build probably also has to link Qt PrintSupport for QPrinter and QPrintDialog.

For msgBox I map the Buttons enum onto QMessageBox standard buttons and map the clicked button back to kOk, kCancel, kAbort, kRetry, kIgnore, kYes or kNo. Icon::Exclamation becomes the warning icon. If the user closes the box without clicking anything, I return kOk when the only button is Ok and kCancel otherwise. That keeps a closed window from looking like agreement. Text is normalised first, turning CRLF and lone CR into LF. The box is forced to plain text so that something like "<EOF>" is never read as markup. An empty title falls back to the application display name, or to the application name if the display name is empty.

Information texts can be long, and a plain QMessageBox would grow past the screen. When the text has at least 28 newlines, I build a small dialog instead. It shows the same icon, taken from a probe QMessageBox, beside a read-only QPlainTextEdit with a minimum size of 620 by 420. Below that sits a QDialogButtonBox filled by walking the standard-button bits. Each button records its answer code and accepts the dialog. The same answer rules apply, and an Ok-only dialog that is dismissed still reports kOk. I prefer this to setDetailedText, which hides the text behind an extra click.

The file dialogs remember the last directory and start from the home directory the first time. A filter that is empty, "*.*" or "*" becomes just "All files (*)"; any other pattern gets that option appended. Cancelling yields nullopt. The font and colour dialogs convert through the helpers in qt_colors.h. The printer is created lazily in high resolution and then shared with the setup dialog.

For launching, shellExecute starts an executable file directly and otherwise opens the target through QUrl::fromUserInput with the desktop services. startProgram splits the command line with QProcess::splitCommand and calls startDetached, so nothing passes through a shell. It ignores the window style, which has no meaning here. registryRead delegates to RegistryFile over the configured path. userName tries getpwuid on the effective uid first and falls back to $USER. setBusy ignores repeated calls with the same state, so the override cursor is pushed and popped in balance.

Tests should pin down the following. The answer-code mapping for each button set, including the dismissed-box rule. The filter translation. CR and CRLF normalisation, and that angle brackets show up literally. The switch to the scrolling dialog at the 28-newline boundary. setBusy staying balanced after repeated true calls followed by one false. startProgram with an empty command returning false. Most dialog paths need the offscreen platform, probably with a timer that clicks a button.